When an employee or establishment record is saved from its form, the description columns (race, nationality, education, admission type, salary type, CBO, contract type, dismissal cause, work municipality, and CNAE and legal nature for establishments) are copied from whatever text the form's description boxes happen to show. The same columns written by the TE8 import come from the reference tables instead. The two paths can disagree, and a stale or empty box ends up in storage. Both paths should fill these descriptions the same way, from the stored codes and the reference tables, from a single definition.

Right now TfmDadosEmpreg::registroDaTela builds the Registro by reading each description straight from its read-only edit widget: edTxRaca, edTxNacionalidade, edTxInstrucao, edTxTipoAdmissao, edTxTipoSalario, edTxCBO, edTxVinculo, edTxDeslig and deNomeMunicipioTrabalho. Each value is cut with primeirosCaracteres to a fixed width: 100 for most, 30 for nationality, 10 for salary type and 40 for the municipality name. TfmDadosEstab::transfere does the same for TxtCnae and TxtNatJur, without truncating. The TE8 loader in CargaTe8::Impl does something different. It keeps its own hard-coded list of DescricaoVinculo entries that pair each code column with its text column and a Descricao on a TabelaRef, so imported rows get their text from the reference tables.

That gives two sources of truth for the same columns. A form save stores whatever is on screen at that moment. If the lookup behind a box hasn't refreshed, failed, or was never triggered for a code, the stored text won't match the code. Imported rows can then differ from rows saved through the UI for the same code. The pairing of code column, text column and table is also written out twice, which is how the two paths drift apart.

I want one description of those pairings per record type, DescricoesVinculo and DescricoesEstabelecimento, each giving codigo, descricao and tabela. I also want one helper, PreencheDescricoes, that fills a Registro's text columns from its code columns through the reference object. The forms call the helper with *ref_. CargaTe8 rebuilds its descricoes vector from the same list, using col(c.codigo), col(c.descricao) and Descricao(c.tabela), instead of its literal initializer. I'm choosing this over keeping the widgets as the source and only syncing the lists. The codes are what the record really holds, and deriving text from them makes the form and import paths agree by construction. The edTx widgets can stay as display-only boxes.

Ordering matters. The helper reads codes out of r, so it has to run after every code column it covers has been written. In the employee form I call it after SgUfTrabalho, once CoCausaDesligamento and CoMunicipioTrabalho are set. In the establishment form I call it after CoCnae2 and CoNaturezaJuridica. The codes reach r in their final form, so CoCausaDesligamento arrives already padded by CompletaZeros and CoInstrucao zero-filled. I need to check that the reference lookup accepts those forms, especially an all-zero dismissal cause, and see what it returns for an empty or unknown code. The existing column spellings, including "TxtAdmisao" and "NoMunicipioTrabalho", have to match exactly in the shared list. CoDeficienteFisico has no description column and stays outside the list.

The truncation widths currently sit in the form code. I need to confirm whether the helper or the storage layer enforces column widths. If it doesn't, the 30, 10 and 40 limits have to move into the shared definition so long reference texts don't overflow. I also need to make sure ref_ can be dereferenced inside the const registroDaTela, and that the loader still clears and refills descricoes cleanly when Impl is set up again.

A test should build a record through each form path and through the loader with the same codes, then assert that every description column matches the reference-table text. It should cover an empty code, a code missing from the table, and the padded dismissal code. It should also check that each text stays within the width the old code enforced, and that the description boxes' contents no longer affect what gets stored.